The placeholder filler that builds our SQL texts sits with the services as if it were query-only. I want it to be a general text-template utility usable outside queries, one that also takes %d directives and names the offending template in its errors.

TfdtQueryText copies kTfdtSQL and swaps the window mark for the MariaDB window or the SYSDATE window. It then fills the %s slots with box.S, box.N, box.W and box.E through FillPlaceholders from services/query_text.h. That helper has nothing SQL-specific about it. It handles %%, plain %s, and indexed %N:s, and throws on anything else. Today its errors say only "unknown placeholder in query template" or "query template needs more values" and give no clue which template failed. I want it to move into the support area under a neutral name, accept %d as a synonym for s, and include the pattern text in both of its error messages.

I could keep a forwarding wrapper under the old name, but then two names would mean the same thing. So I'll switch every caller to the new header and name instead. That covers the service frame and the link queries here too. The argument order S, N, W, E in this file stays as it is. A test should check that Tfdt's text differs for MariaDB and for other kinds. It should also check that an unknown directive, or too few values, raises an error that quotes the template.